The station control tool has no way to update a station's firmware, so a new image has to be loaded some other way. Users want a `firmware FILE` station command that flashes the connected station from a file. They also want a `--check` option that only validates FILE and works without a serial line, so an image can be checked before going to the field.

The command table in station_commands() drives both parsing and --help. Each entry carries a name, a synopsis, a help text, an offline handler and a session handler. Every station command today passes nullptr as the offline handler, because all of them need the connected Tsession. Firmware update is the first one that has a useful offline mode: `--check` only reads and validates the file. So I register the entry with run_firmware_offline as the offline handler and firmware_command as the session one. The help text has a '\n' in it, and I believe the existing multi-line formatting in append_entry indents that. Both handlers probably funnel into run_firmware, with a null session when no line is given. Without a line, anything other than --check should be refused.

The flashing logic is large, so I want it in its own file. It should not need the full Tsession class, which is private to the main file. That is why I add the small Tctl_session interface in the header, covering master(), pump_until and cancel_requested, and make Tsession implement it. The two wrapped lines here get joined back onto one line each. Tests should pin down that `firmware --help` shows the two-line help and that --check runs without a line. They should also check that a plain `firmware FILE` without a line fails cleanly.